When an outgoing SMPP submit_sm turns text into the GSM alphabet, any character with no GSM equivalent is silently written as "-". Operators cannot tell from the socket trace that the message went out changed. Substitutions should be recorded in the trace whenever they happen.

In the text branch of BuildOutgoingPdu I call UTF8ToGSM(m.data, kSubmitWorkChars). I then cut the result to the work size and to the truncate limit, and pack it if GSMPack is set. Characters without a GSM form are replaced, but nothing records that. UTF8ToGSM can report how many it replaced through an out-parameter, so I pass a counter and write a socket trace under "SMPPSubmitMessage" with ReplacedGSMTraceText when the count is non-zero. UCP, CIMD and the modem path get the same treatment, so the logs stay alike across transports.

One edge case matters. When the section's charset is Latin-1 and GSMPack is off, the GSM string is probably not what goes on the wire, because the text is sent as Latin-1. A replacement count there would be misleading. So I trace only when GSMPack is set or the charset is not SmscCharset::Latin1. A test should check that a default-charset submit with an unmappable character is traced, and that an unpacked Latin-1 one is not.